The timed-sweep tests have two cases that overlap. One checks that every due entry runs on a single call. The other checks that a new entry is dropped when its timestamp is already taken, then steps through the remaining entries one run at a time. Both set up nearly the same schedule and check the same run path. I want a single test that covers both behaviours: stamp collisions lose the new entry, and all due entries run together on one late call, leaving nothing pending. The suite should stay short and its intent easy to read.

The fixture has a `PendingStructureSweeps` plus helpers `RunAt` and `entries()`. `EveryDueEntryRunsOnOneCall` schedules tribe A at `kT` and tribe B at `kT + 30`. It then runs at `kT + 100` and expects A, A, B, B with the queue empty. `AStampAlreadyTakenLosesTheNewEntry` schedules A and B in the same second and checks that only A's `kT + 5` and `kT + 10` entries exist. It then schedules B at `kT + 5`, sees that B gets only `kT + 15`, and drains with three separate runs at `kT + 15`, `kT + 20` and `kT + 25`. The step-by-step drain probably means a run only picks up entries some time after their stamp, but the pattern matters more than the exact lag here.

I'll fold the first test into the second. The collision test already leaves a queue holding one A entry and one B entry after the first run, and that is a natural place to show that every due entry runs on one call. So I keep the collision checks and the `RunAt(kT + 15)` returning A. After that, instead of two more runs, I make one run at `kT + 100` and expect exactly A and B. The result needs sorting because the order within one call is not something the test should pin. Then I assert `entries()` is empty.

The old streamed message about the same-second case moves into a comment above the test, and the test name grows to say both things. The message explaining that A's second entry blocks B's first stays. Nothing outside this test file should need to change, since the sweep behaviour itself is untouched.